Text that comes from the core library, such as download progress, capacity notes and protocol status, still reaches the Qt UI as raw Chinese strings and bypasses translation. The UI is being made translatable. The preview that shows the download dialog part-way through should display its progress text the same way the real dialog does, so the preview stays faithful once a translation is loaded.

The preview's DownloadPartWay builds a CDownloadDialog and puts DownloadProgressText(kDone, kTotal) into the status label with QString::fromStdString. The dialog itself now sends core strings through a shared conversion helper in ui/widgets/core_text.h instead of converting directly. Its local Q wrapper forwards to CoreText. If the preview keeps the plain conversion, it shows the untranslated core text while the real dialog may show translated text, and the preview stops matching what users see.

I'll include core_text.h and call CoreText on the progress string. The range and value setup on the progress bar stays exactly as it is. This is the same one-line swap made at the other call sites, like the capacity meter, the number edit note and the crash notice, so I'm not adding a special case here. A check on this preview should assert that the status label text equals CoreText(DownloadProgressText(1024, 3072)). That way it keeps matching the dialog's own path whether or not a translator is installed.